When an action sheet appears, Cancel looks like just one more choice. It sits directly under the other buttons, in the same stack, at the same weight, so it is easy to tap by mistake or to read as an option. A phone's sheet handles this differently: Cancel sits in its own rounded group below a visible gap and is shown in bold. The choices stay above it in the order they were given. Tapping Cancel still has to cancel, the sheet has to stay on screen, and alert dialogs must not change.

Today `DialogView::buildButtons` handles every dialog the same way. It clears the old buttons and subviews, puts the title and message at the top, adds 6 points, and then stacks one full-width `RoundedRect` button per title, `kButtonHeight` apart, all as direct subviews. An action sheet already puts Cancel last, but in that layout Cancel is simply the bottom row of one continuous stack. It shares a superview with the choices, has no gap above it, and uses the same font. Nothing marks it as different.

I want a separate sheet layout and do not want to stretch the shared loop. Changing spacing inside the existing stack would also move alerts, and it still would not give Cancel its own surface. So I add an `alongBottom_` flag, false by default. When it is set, `buildButtons` returns early into a new `buildSheetButtons`. That layout makes inset rounded group views with clipped corners: one group for the title, the message and the choices, and one group for Cancel alone, below a gap. The sheet title becomes smaller and grey, and the Cancel title becomes bold. The button creation and tap wiring currently sit inline in the loop, so I move them into `makeDialogButton`. Both layouts then share the same weak-self action that calls `tapButtonAtIndex` and adds to `buttons_`. The action sheet's show path probably sets the flag, and I still need to check where that happens.

There are several edge cases. The title and message group only exists when one of them is non-empty, so a sheet with an empty title must still place its choices correctly. The inset width is clamped at zero in case the sheet is very narrow. Because the buttons now live inside clipped group views, taps have to reach them through the extra level of nesting.

The test should cover a sheet with no title and one with a title. For each, it should check that the choices keep their order top to bottom on screen and that there are at least 6 points between the last choice and Cancel. It should confirm that Cancel has a different superview from the last choice, that Cancel's font is bold and the last choice's is not, and that Cancel ends within the main screen's bounds. Finally it should tap Cancel with the shared `tapView` helper, which probably simulates a real touch. That tap should report `cancelButtonIndex()` to the delegate and hide the sheet.